When separateLoop or separateEdge runs with its one-half flags set, a vertex or a loop gets a new one half. Undo and redo through recorded history do not bring back the exact one halves. uniteLoop and uniteEdge pick a replacement on their own, so undo can leave a different one half than the solid had before. Replayed history should restore the former one halves on undo and the new ones on redo, so that a round trip gives back the same model.

Today the replay of uniteLoop passes only the edge and the loop's kept one half, which is the ninth int. The replay of uniteEdge passes only the vertex to uniteEdgeCore. Inside uniteLoop, a vertex whose one half goes with the removed edge always falls back to nb or na. So the inverse of a flagged separateLoop cannot put back the one half the vertex had before the split, and the same holds for loops in uniteEdge. The edge deletions already take "instead" halves for this purpose. I'm extending uniteLoop and uniteEdgeCore the same way, with optional halves and nullptr meaning "pick one". I'm not inventing a separate restore step.

The records grow too. separateLoop appends the former vertex one halves after its nine IDs, uniteLoop the ones taken, and separateEdge and uniteEdge do the same for loops. Replay then reads the tenth and eleventh ints for uniteLoop and the sixth and seventh for uniteEdge, going through halfOrNull so that -1 stays null. I'll move the validity check into a shared validOneInstead member. A test should split with both flags set, undo, compare the database to the state before, then redo and compare again, for both kinds of split.